A logical drive found through sysfs is not always recognised when its parent disk's partition table is walked. This happens when the drive's own query fails or returns late. The drive should be matched to its table entry in both cases, so that it is not missed or listed twice.

In MakeVolume the volume info is filled from the DriveSource before the query runs. That covers the root path, the drive type, deviceNumber (the parent disk when one is valid), the logical sector size, the total bytes and the geometry. partitionStartOffset is not set here, though sysfs already gives the start as s.startBytes. A walk of the disk's table probably matches a logical drive to its entry by start offset. So while the query hasn't filled the offset in, because it failed or hasn't finished, the drive can't be matched.

I will set partitionStartOffset from s.startBytes at this point, and only when s.kind is kLogicalDrive and s.isPartition holds. A whole disk or a non-partition source has no meaningful start, and giving it zero could create false matches. The cast to int64 is fine for realistic offsets. The query may later overwrite the value with its own, which should agree. I still need to check how the table walk compares offsets. A test should build a logical-drive partition whose query fails and confirm the walk links it to its table entry.